Report rows render more slowly than they should. Every literal piece of text in a row template currently costs its own pass through the per-row loop, plus a check of whether the piece is a call or text. Rows are rendered once per record, so this overhead adds up on large reports. Rows should be written with fewer steps per record. The output must stay byte-for-byte the same for every template shape: rows that start or end with text, adjacent text pieces, back-to-back calls, and calls that fail.

Today `runReport` builds `rowSteps` with one `RowStep` per row template piece, whether it is a call or text. For each record, the row loop visits every step, dereferences `step.piece`, and branches on `isCall`. A text step just calls `text.putPadded(&texts[call.text], piece->text.size())`. A call step binds its text arguments from `fields`, runs `library.run`, and writes a date, padded text or formatted value, or reports through `failed`. Templates normally alternate calls and literal text, so about half the iterations do nothing but one padded copy, and every iteration pays the `isCall` test.

I want each text piece folded into the step of the call just before it. The step then carries a pointer to the padded text and its length, and emits it right after the call's output. This halves the step count for typical rows and removes the per-piece type test. A `null` `piece` marks a step that is text only. The other option is to keep the steps as they are and just cache the text pointer. That still leaves one iteration per piece, and the iteration count is the cost I care about.

The grouping needs care at the edges. A row that begins with text has no call to attach to, so I push a text-only step whose `piece` is null. If the previous step already holds trailing text, a second adjacent text piece must start its own text-only step rather than overwrite the first. Testing `rowSteps.back().after` covers that. For a failing call, the old code reported through `failed` and then went on to the next step's text. The new step reports and then still emits its trailing text, so the order is unchanged. The trailing-text pointer is taken from `texts` at setup time. I still need to confirm that `texts` is not reallocated between setup and row rendering, though the old code also indexed it with a stable `call.text`. The per-call text argument collection now runs only for real calls, which matches the earlier `continue`.

A test should render rows of each shape and compare them with the expected output: leading text, trailing text, two adjacent texts, consecutive calls with no text between them, a row of text only, and a failing call followed by text. The existing row tests, which check that a row answers as calls laid out one by one, should keep passing inside a job and outside one.